The daily simulation spends too much time on per-player work that usually does nothing. Career-path gain and loss factors are read at every player's training and match, yet each read is an out-of-line call. Most days of a computer club's player change nothing at all. The daily walk over every squad needs to get cheaper, with results and bounds checks left exactly as they are.

Right now GetGainFactor and GetLossFactor on CSoccerPlayerCareerPathList are defined in the source file. Each goes through the private Path lookup and an anonymous-namespace AgeIndex. Path asserts the index is in range, throws out_of_range when the list is empty, and clamps the index to the last path. AgeIndex clamps age to 16..40 and subtracts 16. These are read for every player's training and match, so the call overhead adds up. I plan to move Path and AgeIndex into the header as private inline members, AgeIndex being static, and define both getters inline on top of them. The bodies move as they are, so the assert, the throw, the clamping and the age window stay the same. That means the header now needs algorithm, cassert and stdexcept. Keeping the checks is a choice: removing them for speed would change behaviour on bad input.

Alongside this, CPlayer::Update gets an inline early return for a computer club's player on a day that is not a new week, with no injury, no asking price and energy at 99. The real work moves to UpdateDay. CSoccerPlayer::Rest skips the clamp when energy is already 99. Whether that early return really matches what UpdateDay would have done on such a day still needs checking. Tests should pin the factors at ages below 16, at 16, at 40 and above 40. They should also check the throw on an empty list and that clamped path indices return the same values as before.